When a script drops the last reference to a metafile, the document is freed. Any script handles it gave out stay live, both to the metafile itself and to its tags, including deeply nested ones. Using a kept tag handle afterwards reaches freed memory. Those handles should turn dead when the document goes, so that a later call raises the usual "Expected 'Metatag' got 'Deleted native'" error.

Today DestroyMetafile only deletes the zMetafile. Other destroyers may clear records, but this one invalidates nothing. Any script record still holding the document pointer, or a pointer to one of its zMetaTag nodes, keeps its kind and points at freed memory. The fix is to turn those records into kind 1 before the delete. InvalidateScriptRecords(document) covers the document itself. The tags need their own pass, so I'm adding InvalidateMetaTagScriptRecords(const zMetafile&) and declaring it in the header next to the other invalidators, with a forward declaration of zMetafile.

I could call InvalidateScriptRecords once per tag, but that walks every record for each tag. I'd rather collect every tag pointer into an unordered_set and use the existing set overload, which makes one pass over the records. Tag nesting is controlled by scripts and has no limit, so the tree walk can't recurse. I'll keep an explicit vector stack seeded from GetRoots() and push each tag's GetChildren(), using the zLinkedListEntry links. The static_cast from entry to zMetaTag assumes tags derive from the list entry, which I'll confirm. An empty document gives an empty set, and the set overload already returns 0 for that. A test should keep a tag handle, null out its document, and check that the next call on the tag reports "Deleted native".